The simulated LO1 board treats the two LMX2592 synthesizers (LO1A and LO1B) as plain register files. Nothing happens when the driver starts a calibration. The lock-management blocks for those chips show lock only through a per-block knob that tests set by hand. The "settled after lock" bit reads 1 whenever the PLL is locked, whatever the programmed timeout count. Because of this, driver code that calibrates, waits for lock and then waits for settle cannot be exercised realistically. Neither can lock loss or a chip that never locks. I want the board to model these behaviours, with test hooks to control them.

Right now the board keeps `lmx_` as two arrays of `kLmxRegisterCount` words. A read returns the last word written, and `boardmodel::synthWrite` handles the Register0 bit 1 reset by clearing the file. The lock-management blocks at 0x3200/10/20 and 0x5200/10/20 get their lock state only from `locked_[block]`. `lockBlockRead` then uses that one bool both for General bit 0 and for Timeout and StatusA bit 31. So the board can't express "calibrating, not yet locked", and it can't express "locked but not yet settled".

My plan is to move the chip behaviour into its own model, `Lmx2592Model`, in a new header. It keeps the read-back-last-write and Register0 bit 1 reset semantics, and it adds Register0 bit 3 as a calibration start that locks after a configurable delay. The board then holds `chips_` instead of `lmx_`. I'm not growing the inline register arrays inside the board with timing state. Each chip has its own timing, never-lock option and calibration counter, so a small model per chip keeps the board file about address decoding and block wiring. It also lets other tests reuse the chip.

For the blocks, `chipOfBlock` maps block index modulo 3 to chip 0, chip 1, or -1 for the external reference's block. `blockLocked` combines the existing `locked_` knob with the chip's lock, so the old test lever keeps working. `blockSettled` reads the block's own Timeout count (bits 0-30 of the word at base+4) and asks whether the chip has been locked for at least count × 25 ns, which is 40 counts per microsecond. A chip whose `lockedSince()` is 0 (locked since power-on) counts as settled, and so does the reference block, so existing tests that never calibrate keep their old behaviour. `lockBlockRead` gains a separate `settled` argument. A four-argument overload passes `locked` twice for the callers that have no settle notion of their own.

Lock loss needs care. A write that takes a chip from locked to unlocked, whether a calibration start or a reset, has to clear armed bit 1 in every block watching that chip. That covers both sides, 0x32xx and 0x52xx, because the hardware drops it on loss. So in `write` I sample `locked(now)` before and after the chip write and call `chipLostLock` on the falling edge. `loseSynthLock` does the same for the test hook. Lock-block writes now pass `blockLocked`, not the raw knob, so arming while the chip is unlocked behaves consistently. All of this runs under `lock_`, and the public hooks (`setSynthLockDelay`, `setSynthNeverLocks`, `loseSynthLock`, `synthCalibrations`, `synthLocked`) take the mutex as well.

The header comment must change to describe the chip model, the combined lock, and the settled bit's timing. The old "reads 1 while locked" wording becomes false. Time comes from `Lmx2592Model::now()`. Its granularity and monotonicity probably need a look, because settle comparisons subtract `lockedSince()` from `now`.

Tests should pin down the following:
- A calibration start drops General bit 0 and clears bit 1 on both blocks of that chip. Bit 2 stays as written.
- Lock returns after the delay, and never returns with never-lock set.
- Timeout bit 31 and StatusA bit 31 stay 0 until the programmed count has elapsed after lock, then read 1.
- A power-on-locked chip reads settled at once.
- The reference blocks are unaffected.
- `synthCalibrations` counts calibration starts.
- A Register0 bit 1 reset still clears the register file.